The size filter record reads and writes its two child elements, PixelResolution (HoriDpi, VertDpi) and PhysicalSize (Width, Height), in hand-written code, while its field table only lists and copies those four values. The XML layout is therefore described twice, and the two descriptions can drift apart. The table should be the only description, driving reading and writing just as it does for the other records. The saved XML must not change: each element is still written only when both of its values are above zero, resolution first. The editor must still list Width, Height, VertDpi, HoriDpi in that order.

Today CFilterSizeInfo::Fields() holds four plain IntFields in editor order: Width, Height, VertDpi, HoriDpi. They are used only for the descriptors and for copying. ReadXml looks for PixelResolution and, if it is there, reads HoriDpi and VertDpi from it, then does the same for PhysicalSize with Width and Height. WriteXml appends PixelResolution with HoriDpi then VertDpi when both are above 0, then PhysicalSize with Width then Height when both are above 0, and it fails if any append or attribute write fails. The table helpers can now place a value field on a child element of its own, and neighbouring fields that name the same element share it. GridRule and LineDetection are already moving to that, so this record can too.

The catch is ordering. The table order now has to follow the XML: the resolution pair first, HoriDpi before VertDpi, then Width and Height. The editor order is different, and left alone it would reshuffle the descriptors. I keep the table in XML order and give each field an explicit 1-based place among the descriptors: Width 1, Height 2, VertDpi 3, HoriDpi 4, which is the old list order. The other choice is to keep editor order, which still keeps each element's fields next to each other. That would write PhysicalSize before PixelResolution and VertDpi before HoriDpi, changing the saved XML, so it is out.

The write condition maps onto the all-positive rule, which matches the old "> 0 &&" checks exactly. Only the first field of a group carries the rule that counts, but I set it on all four so the intent is clear. I put the two element names in local constants to avoid typos splitting a group. ReadXml becomes a single ReadChildren call and WriteXml a single WriteChildren call. Failure propagation probably stays the same, but it still needs a look in the helper. The header comment should now say that the table also reads and writes these values.

Tests should check several things. A round trip should keep all four values. A zero or negative value on either side of a pair should drop that whole element, while the other element is still written. Elements must come in the right order, with attributes in the same order as before. A document with only one of the two elements should still load. The descriptor order must stay Width, Height, VertDpi, HoriDpi.